Some GBK settings files happen to be valid UTF-8, for example a value holding only "说". Today they are read as UTF-8, so the values come out wrong and a write turns the file into UTF-8. Bytes that do not decode are also lost on the next write. Reads should pick the right encoding, and writes should keep every line that was not touched exactly as it was.

Today Load treats the file as GBK only when it is not valid UTF-8. It decodes the whole file into text and splits that text into lines. Save rebuilds the file from each line's Text and re-encodes all of it. So a short GBK file like CB B5 reads as U+02F5. Any byte that GBK cannot decode, such as a bad pair or a lead byte at the end, is replaced or dropped and then saved that way. Better detection alone would not fix that second loss. I keep each line's bytes in TLine as Raw, with a Read flag. Save writes Raw for any line still marked Read, and every edit of a line must clear the flag.

The rule for reading becomes this. A BOM means UTF-8. Otherwise the file is GBK when it is not valid UTF-8, or when every high byte pairs up as a GB2312 row character. That test is true for pure ASCII too, which does no harm. Short UTF-8 can still look like GBK, so new or empty files are written as UTF-8 with a BOM. Lines are split as bytes before decoding, and each GBK line is decoded with a line break added so that a lead byte at the end shows as U+FFFD. Tests should cover the CB B5 case, UTF-8 Chinese, a BOM in front of CB B5, ASCII, a new file getting its BOM, and bad bytes surviving a write to another key.